A list pack whose ZIP cannot be filed is reported badly today. This covers an entry that climbs out of its folder, a link, an unknown compression method, a damaged or truncated ZIP, or a ZIP with no lists in it. The user sees an internal error such as "kel_zip_extract() fails", or nothing useful at all. Each such pack should be refused as the pack's own fault, with a plain German reason the user can act on, before any archive folder is created. No file may land outside the data directory. This should hold for imports and for downloads from the data centre.

Right now, when ov_archiveFilesSave meets a pack whose ZIP holds a link, or a name that climbs out, or one with a NUL or a backslash, it returns -1. The error stack's top message is then "kel_zip_extract() fails". The existing test pins exactly that. The archive stays byte-identical and nothing leaks out, which is good, but the caller cannot tell a bad pack from a broken disk. The ovArchiveFiling out-parameter is passed as nullptr in that test, so no refusal reason reaches the summary or the import dialog.

The cause is that ZIP faults go out through the generic failure path instead of the refusal path that already exists for other unusable packs, such as an unusable period. I want every ZIP-level fault classified and returned as OV_ARCHIVE_REFUSED, with told.refusal set to a user-facing sentence. That sentence should also be the top message on the stack. I will use three reasons. Unsafe, linked or unknown-method entries get "Die Datei enthält einen unzulässigen oder unbekannten Eintrag". A bad CRC or a cut ZIP gets "Die Datei ist beschädigt". A ZIP with only the "tmp/" folder, or with no PDF, gets "Die Datei enthält keine Listen". A pack wrapped under another key stays on its existing -2 path with an empty refusal, because that is a decryption matter, not a filing one. The exchange summary already words that case as undecryptable.

I could instead map error codes at each caller: the listen import, the exchange download, and the command line. That would duplicate the classification three times and let the texts drift apart. Putting it in the filing routine keeps a single source, and the callers already display told.refusal for other refusals.

Ordering is the delicate part. Validation has to finish before any archive folder is made, so a refused pack leaves no "archiv" directory behind. When a bad entry sits beside a good list, the good list must not be filed either; the pack is refused whole. The empty-ZIP and no-PDF cases must also be caught before anything is created, not after extraction has left an empty period folder. The temporary extraction directory must still be cleaned, as the TearDown check on "tmp" expects.

For tests, the fake data centre gains a way to build each kind of bad pack. The file I am touching then gets a loop over every kind that checks three things: the return code, the exact refusal text, and that home has no "archiv" afterwards. It also checks that "h5_escape.pdf" never appears in the parent of the home directory. The older links-and-names test now expects OV_ARCHIVE_REFUSED and the entry text, with the stack's top message equal to the refusal.

Other places need to follow. The listen import test gains a climbing pack and an empty pack, each with its reason, and expects no error left on the app's stack. The exchange test queues every bad kind between good ones and expects each reason in the summary, with the bad packs still waiting on the server. I should check that the command-line path shows told.refusal the same way. I also need to confirm that the new fake-pack helper with its kind names builds cleanly with the existing support library.